The state the core reports always says there is no emergency, even while one is in force. Anyone reading that state, such as the bus or the JSON picture, cannot see which emergency holds, since when, its phase and round, or whether it holds the bells. The state should report the emergency in force.

BellCore::state() builds a CoreState from the parts it holds: media, what is playing, and the last self-test. It has no field for an emergency, and toJson simply writes null under "emergency". Now that the core owns an Emergency part with inForce(), the picture should carry it. I add an optional EmergencyState to CoreState. state() fills it only when p.emergency.inForce() returns a value. It copies the kind's id and name, since, from, the phase as text through emergencyPhaseName, round, holdsBells from the kind, amplifierMayBeOff and noDevice. I read the values at call time rather than caching them. The Emergency::changed connection triggers changed(), so listeners pull a fresh picture.

toJson then writes an object instead of null. It gives since in ISO form and the amplifier as "may be off" or "on". The file's opening comment changes to say the picture comes from what the core holds. A test should check two things. First, that "emergency" stays null when nothing is in force. Second, that every field shows through once one is in force, including the phase name and the amplifier text.